When Windows runs out of memory, or refuses to make a window or menu, the program fails badly. The failure report itself allocates and can throw on the way into Windows. Startup failures end the program without saying that it is ending. Library exception names reach users raw. The stop box should work even with no memory left, name out-of-memory plainly in Czech, and say when the program will end.

Today `ShowException` takes only the error and builds its text with `WithFullStop(error.what())`, which returns a `std::string`, so reporting a `std::bad_alloc` can itself throw. `Guarded`'s catch-all goes through `std::runtime_error("Neočekávaná chyba")`, which may also allocate. Either throw would escape a window procedure into Windows and end the program without a word. I'm making `ShowException` noexcept and having it assemble the message in a fixed stack buffer. I add an `EUnexpected` type whose `what()` is a literal, and I drop `<stdexcept>` from this header. An optional `note` is placed on its own line after the message, so `WinMain` can add "Program bude ukončen." instead of using `Guarded`.

In the implementation, `bad_alloc` maps to a Czech out-of-memory sentence. Our own `Exception` and `EUnexpected` show their text as is. Anything else is wrapped as the unexpected-error text with the runtime's message in parentheses. A full stop is added only if there is room. Tests should pin that a `bad_alloc` shows the memory text, and that a very long `what()` is truncated and not overrun. They should also check that `note` is separated by a blank line.